Deriving the vocabulary from a rule table gets slow as the table grows. Building it repeatedly re-encodes every replacement, and several steps scan all rules, or all names collected so far, for each rule. That cost rises roughly with the square of the table size. The hints pass now reads source against this vocabulary, and the vocabulary may be derived from a user's own rules file, so a large or hostile rules file can stall compilation and fuzzing. Deriving should take about linear time in the table size and give exactly the same vocabulary as before.

deriveVocabulary walks the table once and calls encodeUtf8 on each replacement. It then calls isLibraryText on the result, which compares it with the built-in library texts, and later in the same iteration calls isLibraryText twice more on that replacement. The reverse-name pass calls writesOneName on a freshly encoded replacement for every rule, in both passes. In pass 1, sharedByAll loops over every rule again and encodes each one, so that pass alone is quadratic. addReverse scans v.reverse linearly for duplicates, and vocabularyWords uses std::find on its growing output. Any one of these is harmless on the project's own table. Together they make a table with thousands of rules expensive, and a fuzz target that parses its own rules and derives a vocabulary per input will hit exactly that case.

I encode each replacement once into a vector indexed by rule, and every later step that needs the UTF-8 reads from it. To recognise a library without encoding a long text, I compare the code points directly with each built-in library. First I count code points by counting the non-continuation bytes of its UTF-8, and only on an equal count do I decode the text in place and compare. Replacements under 64 code points skip the test entirely. That cutoff assumes every built-in library is longer, which I need to confirm against builtinLibraries. When a library matches, its own text is used as the encoded string, since the two are identical.

A library may be inserted by two rules, a long and a short directive. Its names only need collecting once, so I remember per library whether it has been read and whether it already has a phrase. The old code skipped any name already in libraryDirectives, which means the first rule with a non-empty phrase won. Giving the phrase only once keeps that result, and the known-name check stays for names shared between different libraries.

For sharedByAll, the question "does every one-name rule whose path starts with `first` have a phrase starting with `phrase`" is the same as asking whether `phrase` is a prefix of the longest common prefix of those phrases. I build that prefix once per first name in a hash map, shrinking it as each phrase comes in. The rule asking the question is itself a one-name rule with that first name, so the map always has an entry when pass 1 asks. I also precompute a writesOneName flag per rule so both passes reuse it. A hash set beside v.reverse makes addReverse constant time. It has to record the name only after the length and keyword checks pass, and the short-circuit order does that. The same kind of set replaces the find in vocabularyWords, and insertion order is preserved in every output vector.

The alternatives the code suggests, such as caching isLibraryText per call site or sorting reverse entries, would either leave the quadratic sharedByAll in place or change the order of entries, and callers like learnerWordFor probably depend on first-wins order.

Tests should check that the project's table yields the same rules, reverse, keywords, libraryNames and libraryDirectives as before. They should cover two rules inserting one library, where the first has no letters. They should also cover pass-1 sharing cases like "console" against "Math", and a generated table of many one-name rules that must finish quickly.